The test that checks our EMF output against outside readers (libUEMF and LibreOffice) draws its own copy of the record-sheet page, while the emf demo command and the multi-page demo each draw theirs. The copies have drifted apart: different apiary text, six headings instead of seven, grid lines ending one pixel apart, and no filled cell without an outline in the test. So the readers are checking a page nobody ships. The demos and the reader tests should all draw one and the same sample pages, so that a change to the page is tested wherever it is used.

Right now three places each define their own sample drawing. The reader test has a `DrawSheet` that it records at 1123 by 794 for both the libUEMF soundness check and the LibreOffice render comparison. The emf demo command has `DrawDemoPage`, and the page-store demo has `DrawSamplePage(c, number, count)`, which draws a large page number, a ruled grid and six lines of text. `DrawSheet` and `DrawDemoPage` were clearly meant to be the same sheet, but they differ. The test writes "Apiary : Tilleuls" where the demo writes "Apiary : Les Tilleuls". The test has six column headings, and the demo has seven, with "Queen seen" and "Notes". The test draws its horizontal rules to 1084 and its verticals to 741, where the demo stops at 1083 and 740. Only the demo draws the grey rectangle with `TPenStyle::Clear`, and its framed rectangle, ellipse and centred label sit at different x positions. That clear-pen rectangle is exactly the kind of record the readers should see.

The cause is simple copy-and-tweak. The fix is to move the sheet and the numbered page into one shared header, `sample_pages.h`, exposing `DrawSampleSheet` and `DrawNumberedPage`. The demo, the page-store demo and the test then all call those. I could make the test include the demo command's source, or export `DrawDemoPage` from the commands file. But that ties a reader test to command plumbing such as `EUsageError` and file writing. A small drawing-only unit shared by both is cleaner. `DrawEverything` stays local to the test. It is a deliberate catalogue of every record kind, not a sample page, and the "empty" page keeps its lambda.

Things to watch. The shared sheet should probably be the demo's fuller version, so the test gains the clear-pen cell and the longer headings. That could shift the LibreOffice comparison, so I need to look at whatever tolerance or pixel-diff threshold that test uses. The test and the demo currently disagree by a pixel at the grid edges, and I will settle on one set of bounds within the 1123-wide page. The test target's build description probably needs the new source added to it and an include path that reaches the header. I still need to check that.

For tests, the existing two reader tests are the pin. Once they draw `DrawSampleSheet`, the libUEMF check asserts that the page the demo actually emits parses cleanly, and the LibreOffice test asserts it renders like our player. A follow-up could also run `DrawNumberedPage` for a page or two through the libUEMF check, since that page is shipped by the other demo.